When a stored image is saved today, the file is opened with truncation before any encoding happens. A failed encode, a full disk or a crash midway therefore leaves the old image either cut off or deleted. A failed save should leave the stored file exactly as it was.

Today `CFileImageImpl::WriteStoredFile` opens `m_fileName` with "wb" and hands the stream to `encode`. On failure it closes the file and calls `std::remove`. So any failure after the open destroys the previous file. That covers an encoder error, a close error, and a process killed mid-write, which may leave a truncated file. The `encode` callbacks want a `std::FILE*`, so I keep that interface and point them at an `open_memstream` buffer. Only when encoding and the `fclose` both succeed do I hand the bytes to `platform::ReplaceFileContents`. That helper writes a temporary in the same folder, flushes it, and renames it over the target. Other writers such as GIF, BMP, game records, settings and the study record move to that same helper, and the study record's own ".part" scheme goes.

The buffer must be freed with `std::free` on every path after the memstream opens. The memstream has to be closed before `bytes` and `size` are valid. If `open_memstream` fails, we return FALSE without touching the file. Tests should cover three cases. An encoder returning FALSE leaves the existing file byte-identical. A missing target stays absent. A successful write replaces the content whole.